The main window opens wherever the window system decides to put it, often in a corner or partly off-screen. On launch it should appear centred on the primary screen's usable area, so the application looks tidy and is fully visible from the start.

Right now `main` builds `TFormPrinc princ`, hands it to `mensagens.defineJanela`, and calls `princ.show()` without ever setting a position. So the first placement is left to the window manager, which may put it at the top-left or overlapping a taskbar. I want to move the window just before `show()`. I take the centre of `QGuiApplication::primaryScreen()->availableGeometry()` and subtract `princ.rect().center()`. Using `availableGeometry` rather than `geometry` keeps the window clear of panels and docks. `primaryScreen()` can return null, for example on an offscreen or headless platform, so I guard it and skip the move when there is no screen. That needs `#include <QScreen>`.

One caveat is that `rect()` is taken before `show()`. If the form's size only settles after layout, the centring may be a little off, so that is probably worth checking on real hardware. I also reflow the `TMSCommRoteador` construction so it formats more cleanly. This is only a formatting change.